The sprite fuzz target only reads frames from the header block exactly as it was loaded. Callers are allowed to write to that block, and do, so frame reads that happen after such an edit are never exercised. The target should also cover reads after a small, input-chosen change to the loaded block, so fuzzing can reach code paths that only appear once the block has been modified.

Today the target serves the input as a file, loads it through SprGetHeader, and calls SprGetHeaderBlockSize. It then takes the frame count from SprGetHeaderFields once and walks frame indices from -1 through the count. Past index 16 it jumps to count - 2, so large counts are only sampled at the ends. Each frame it gets back is released. I want to run that same walk a second time after changing two bytes of the block. The last four input bytes choose the change: the first two give a little-endian offset, taken modulo blockSize - 1 so that both written bytes land inside the block, and the last two give the new values. The offset bytes also remain part of the served file, which is fine for a fuzzer. I'm only doing this when size is at least 4.

A mutation might hit the frame count field, so the walk can't reuse a count read before the write. I'm moving the loop into a small helper that calls SprGetHeaderFields itself each time, and I'm calling it before and after the write. The modulo only works if the block is larger than one byte. I still need to check what SprGetHeaderBlockSize can return for a header that loads successfully, because a block size of 0 or 1 would make the offset calculation break. Seeds that mutate the count or the frame offsets would be the useful ones to add.